Three places store on/off preferences in the settings file: effect previews, search wrap-around, and the view menu's line numbers and word wrap. Each one repeats its own read and write code for these switches. These copies can drift apart. The wanted outcome is one shared way to store a switch, so that every preference behaves the same.

Right now EffectPreviews::shown reads the key through IniFile and treats anything other than "0" as on. setShown creates the settings directory with mkpath, writes "1" or "0", and silently swallows VellumoError. SearchSettings does the same, except that its default is off: it checks for == "1". ViewMenu has its own setting/remember pair with the default on. These are three copies of the same logic, and each differs only in the key, the section and the default. I'll move that logic into one small value type in library. It holds the file system, the path, the section, the key and the default value, and it offers isOn and set.

EffectPreviews gets a private switchOf(Place) helper that builds the switch with the default true. This keeps the old "unset means shown" behaviour. The header has to include the new type, and the IniFile, error, QDir and QFileInfo includes go away. A test should pin down three things. A missing key gives the default for each caller. A stored "0" or "1" round-trips. A failed write still does not throw.